Pictures attached to varieties, and the department map, are read by loading the whole file into memory and decoding it at full size. A large scan, such as a 6000 × 6000 JPEG, either fails to show at all because it exceeds what Qt will decode by default, or costs far more memory than the box it is drawn in needs. A stored path that names a device, a pipe or a link to one can also hang the card or read without end. Large pictures should appear, fitted to their box. A path that is not a regular file should simply show no picture, as a missing file does.

Today ImageDepuisOctets takes a QByteArray and calls QImage::loadFromData on it. Every caller first opens a QFile and does readAll: the varieties card in chargerImage, the picture dialog in FileList_Click, and the department-search dialog for the map. Two things follow from that. The picture is always decoded at its natural size, whatever the box is. And the file is opened blindly, so a path naming a FIFO blocks on open while it waits for a writer, and something like /dev/zero makes readAll run on without end. For a 6000 × 6000 scan, Qt's own allocation limit refuses the full decode, so the picture just does not appear.

I want one decoding routine built on QImageReader over a QIODevice. It reads the header size first. If the size is known, it rejects empty sizes and anything above PixelsMaxImage, which I set at 16384 squared, because a header claiming that much is more likely damaged than a real scan. Otherwise, when the picture is larger than the box, it sets setScaledSize to the size that fits the box with its proportions kept, so JPEG can decode straight at the smaller size. With no box given, it bounds both sides at CoteMaxSansCadre. A format that gives no size up front just goes through read() under Qt's default limit.

BMP and GIF decode the whole picture before they scale it, so the default limit would still refuse them. While that one read runs, I raise the process-wide allocation limit to four bytes a pixel of PixelsMaxImage, and a small RAII guard puts the old value back afterwards. The limit is global, so I keep the window narrow rather than raising it once at startup. After scaling, I lower dotsPerMeter in proportion so the picture's natural size in millimetres stays the same. I use qMax(1, …) so the value never reaches zero.

The file entry point, ImageDepuisFichier, checks QFileInfo::isFile before it opens anything. isFile follows symlinks, so a link to /dev/zero is turned away as well. As a further guard it rejects a sequential device after open. ImageDepuisOctets keeps its byte form behind a QBuffer and gains an optional box. The three callers switch to the file routine: the card and the dialog pass m_picture1->size(), and the map passes no box. The header comment and the new constants go with them, and the callers lose their QFile includes.

Tests should cover the stored-path cases on the card. A 6000 × 6000 JPEG must be shown fitted within Picture1, with the colour in the centre right. /dev/zero, a mkfifo pipe, a symlink to /dev/zero and a folder must each show no picture, give no message and leave the row unchanged. The picture dialog should preview a large scan, skip a link to a device, and hand the scan on to the card, which stores its path.